The service-state heartbeat reports a send-queue length that leaves out the entry the flow control has already taken off the application queue and is still working on. The backlog shown is therefore one short while a message or order is in progress. The reported backlog should include that entry.

Today the heartbeat publisher fills send_queue_number in ReadServiceState from queueLength of m_RcvFromAppQueue under m_RecvFromAppMutex. That is only what still sits in the queue. The flow control now takes one entry out at a time, and while it handles that entry the queue can be empty even though work is pending. So the report reads zero or one short. The flow control already counts its taken entry on a gate shared per queue, so I want the publisher to hold that gate. When SetRecvFromAppParam receives the queue pointer, it looks the gate up with forQueue and keeps it as a shared_ptr member. With a null queue the member stays empty.

The report then adds the gate's inHand to the queue length. It reads inHand with a relaxed load, and an empty gate counts as zero. The sum is only a snapshot for reporting, so the two values need no lock together. The header needs the gate's include and the member next to the existing queue pointers. A test should set inHand to 1 on the gate for the test queue, trigger IntervalTimeout, and check that send_queue_number comes out as the queued count plus one. It should then reset inHand to 0.